When a series journal verifies but some measurements in the file are older than the journal, the status line still just reads "verified (N entries)". That overstates it, because those older readings are not vouched for by the journal. The main window should say the journal is verified and also state how many earlier measurements lack that backing.

Today `showJournal` handles `State::Verified` with a single wording, `codeTexts.journalVerified`, filled in with `verified.rows`. The verification result already tells me whether it leaves readings unvouched: `verified.Unvouched()` does, and so does the count in `verified.readingsBefore`. But the window ignores both, so a series whose early measurements predate the journal looks fully attested. A new state would be wrong here, because the journal itself did verify. So inside the Verified case I branch on `Unvouched()` and use a separate translatable text, `journalUnvouched`, which takes two arguments: the row count and then the count of earlier readings. The journal is verified in both branches, so the row count always appears. `journalMissing` and `journalBroken` stay as they are.

The new text needs a Polish default next to the other code texts in the header. It also has to be in the list that `ApplyLanguageTexts` passes through `FormCodeText`, or a language file could never translate it. A test should pin down three things. A fully vouched journal gives the old wording. A file with readings before the journal gives the unvouched wording with both numbers in the right places. The new text also goes through the language pass.